When memory runs out while reading a DXF file, the reader does not always report it. Copying the stored path at the start of a read can throw before any failure handling is in place. A mesh whose points could not all be kept, or whose material indices could not be set up, can come through as if nothing went wrong, or be quietly dropped. These cases should end as a clean out-of-memory failure instead of producing incomplete scenes.

Today, Read copies mPath.Buffer() into a std::string before GuardRead is entered, so a bad_alloc from that copy escapes GuardRead's handling. I wrap the copy in a try/catch, call SetOutOfMemory with the raw buffer and return false, which mirrors what the OBJ reader needs for the same situation. In BuildMesh, the empty-face check runs before faces.Failed(). So an accumulator that lost a point and ended with no faces returns nullptr. That looks like an ordinary "no surface" result, and the failure is hidden. I move the Failed() check first so that a lost point always throws bad_alloc, whether or not any faces remain. The call to mesh->InitMaterialIndices(kMappingByPolygon) ignores its result. The per-polygon material writes that follow then probably go into indices that were never set up. I treat a false return as bad_alloc, like the allocation check just above it. The throw happens inside ReadScene under GuardRead, so it should become the reader's out-of-memory failure. Whether the mesh created just before needs Destroy() on that path still needs a look. The earlier failure path in the same function does destroy it.

Tests should cover three cases. A failed accumulator with zero faces must make the read fail, not skip the mesh. A failing InitMaterialIndices must make the read fail. A throwing path copy must yield false with the out-of-memory state set, not an exception escaping Read.